When a game ends by Exit or the clock, the record update and the game-log line happen under separate holds of the record-folder lock. Another copy of the game can slip in between them. Its log line can land out of order, or it can change the record before this game's line says whether it set one. The record handling and the log line for a finished game should happen under one hold of the lock. A game that cannot beat the shown best should not take the record path at all, only write its log line.

Today cmdExit_Click calls storeRecordIfBest, which takes the record lock itself, recovers any half-finished commit, compares with the best on disk and commits. The lock is then released. Afterwards logGame calls appendToGameLog, which takes the lock again through underRecordLock to append the line. If the store throws, the catch logs the game as no record and rethrows, still outside the lock. So the record decision and the log line are two separate critical sections. I want one hold that covers both. A game whose score does not beat the shown best should just log and skip the record files.

I'll add finishGame(how, beatsShownBest). When the score cannot be a record, it only calls logGame and returns false. Otherwise it takes the lock once. Inside, it runs storeRecordIfBest, which no longer locks and is documented as running under the lock. Then it logs with the outcome. Errors still go through aboutRecordFiles. The lock is presumably not re-entrant, so the log code cannot just lock again. appendToGameLog and logGame therefore get a lockHeld flag, defaulting to false so other callers such as closeBox keep locking. With the flag set, the append lambda runs directly. The try/catch around it stays, so a log failure is still only a message on stderr and never stops the record.

While here, gameLogLine builds the line from fields[0] and appends separator plus each later field. The old empty-line check would put no separator after a leading field that happens to be empty. Tests should pin down three things. A store failure under the lock still produces a "no" line and rethrows. A record produces a "sì" line. An ordinary exit never touches the record files. The log append must not try to take the lock again while finishGame already holds it.